Picking a supplier for a product from its Supplier box is too blunt today. Whatever supplier the supplier screen shows when it closes gets written, even if the user cancelled or closed it with the window frame. And a product already being edited or added is saved on the spot, halfway through. The supplier screen also gives no hint of which product it is choosing for. I want cancelling or closing by the frame to leave the supplier alone, with no save. I want an edit or add in progress to stay in progress with only the supplier name filled in. And I want the supplier window's title to say which product it is for, or that it is for a new product.

Today pickSupplier always calls cmdEdit_Click and opens the supplier screen. When the screen signals closed, it copies PickedSupplierName into box 28 and calls cmdUpdate_Click unconditionally. If the screen fails to open, it calls cmdCancel_Click. So a product that was already in edit or add mode gets edit re-entered and then is written mid-edit, or, on failure, has the user's pending changes thrown away. The picker also cannot tell Close from Cancel or from the frame: every way out leads to writing whatever supplier was on show.

First I record whether the screen was browsing before the pick, and the stock number. Only when browsing do I enter edit mode. Then "keep the supplier" means undoing that temporary edit: clear m_editingFlag, SetButtons(true), cancelUpdate on the recordset, and refresh the binding. If we were already editing, it does nothing at all. I use this both for the failed-open path and for a non-chosen close, rather than cmdCancel_Click, because cmdCancel_Click would also discard edits the user made before opening the picker.

To tell how the screen was closed I rely on the ordering described in the new comment. Close hides the screen before it signals. Cancel signals while it is still visible. The frame closes it without signalling. So "chosen" is SupplierScreenClosed together with the screen being gone or hidden. This leans on how the supplier screen behaves, and I still need to check that Escape goes through the same path as Close. On a chosen pick I set the box, and I call cmdUpdate_Click only if we were browsing. The window title names the stock number, or says "Choose the supplier for the new product" when that number is empty.

Tests should cover these cases. Close on a browsed product changes the stored Supplier. Cancel and the frame each leave the stored Supplier unchanged and put the screen back to browsing. Picking during an edit fills the box but writes nothing and stays in edit mode. And the supplier window's title reflects the stock number.